Sharing corners between surface faces is meant to take work in proportion to the number of faces, whatever shape the faces have. It does not hold up when many faces have corners at whole-number coordinates. A run of faces that collapse to one point, followed by flat faces that meet at that point and each bring corners of their own, makes the sharing step count grow much faster than the face count. Graphs built on integer grids are common, so they should get the same linear behaviour as any other input, and a test should guard it.

The hash for a point key runs FNV-style over the key's words, multiplying after each xor, and then folds with h ^ (h >> 29) before the table takes a slot from the low bits. The low bits of a product depend only on the low bits of its operands. For doubles holding whole numbers, the low bits of the words are zero. So corners like (5 + d, 5, 5) with whole d all land in nearly the same low bits, and the single shift-29 fold does not spread the high bits down enough. The sharing then walks long chains, and the step counter reported by SurfaceSheetChainStepsForTesting grows faster than the face count.

The fix I want is a proper finaliser on the hash: two rounds of xor-shift-33 and multiply by the usual 64-bit mixing constants, then a last xor-shift. That way every input bit reaches the slot bits. I could perturb the key instead, or take the slot from the high bits. But both would depend on how the table indexes, which I would still need to check. Mixing inside HashOf keeps the fix local, and any other user of the hash benefits too.

The existing proportionality test already covers degenerate faces, collinear corners, a repeated face, alternating degenerate and planar faces at one corner, and a fan of planes. None of these spreads many distinct whole-number corners over a structure that has already grown. The new case makes the first half of the faces all collapse to (5,5,5). The second half are planar faces at that corner, whose other two corners move outward by d = 1 + i. As I read the sharing, the degenerate points probably grow it first, and when it takes points in again, only the ones with a plane go back. That is the path where the weak low bits would pile up.

Because the case depends on where it sits in the sequence, the face generator needs the total count as well as the index. So I change its signature to take (i, faces), update every existing lambda to accept and ignore the extra argument, and pass faces at the call site. The test should pin down that the steps counted around Build stay proportional to the number of faces for this case, under the same check the other cases already use.